The F# code generator emits bools and strings with BinaryReader-specific calls: ReadBoolean, and a size-prefixed ReadBytes chain piped into UTF8 decoding. This puts wire-format details inline in every generated reader and duplicates logic. I want generated code to read bools, options and strings through the shared StreamUtil helpers, matching how sizes are already read, so the wire format is defined in one place.

Today the read path for S::Bool emits "reader.ReadBoolean()", and read_option matches on the same call to pick the Some/None branch. S::String emits a three-stage pipeline: StreamUtil.readSize, then reader.ReadBytes, then Encoding.UTF8.GetString. Size reading already lives in StreamUtil, so bool and string decoding are the odd ones out. Every generated reader repeats this logic, and changing how a bool or string is encoded would mean touching generated output everywhere. I'll emit "StreamUtil.readBool reader" for bools and option tags, and "StreamUtil.readString reader" for strings. The int, float and enum readers stay as they are.

This depends on the StreamUtil runtime module actually providing readBool and readString with the right signatures. That module still needs a look, and probably needs updating alongside this. readString should keep the current semantics: a size prefix from readSize, then UTF-8 decoding. The write side of these types also needs a look so it stays consistent. Tests should round-trip bools, option presence flags, and strings, including empty and multibyte UTF-8, and check the generated text.